The header comment on the temporary-file writer says an unnamed temp file means even a killed process leaves nothing behind. That is not true when a complete file replaces an existing target. The comment, and the kill-fault test that expects zero leftovers, should describe and check the real guarantee: no partial output is ever left.

The comment on the Unnamed kind claims that linking the O_TMPFILE file in only once it is complete means a killed process leaves nothing behind. When the target already exists, though, putting the new file in place takes two calls: linking it under a hidden name, then renaming that over the target. Linux has no single call that links an anonymous file over an existing name, so a kill between those two calls leaves a complete file under the hidden name. I am not closing that window. I am stating the true guarantee: never part of a file, with that one named exception. The rest of the comment, about the Named ".travo-XXXXXX" path and TRAVO_NAMED_TEMP_FILES, stays as it is.

The fault test has to change with the comment. Today it calls ExpectNoTempFiles after every kill moment. Instead, for runs ending in SIGKILL, it should allow at most one leftover temp file. That file must be whole: for outputs compared against the clean run, its text must match one of the clean run's files, since a folder output has several. The test then removes the file, so each moment is judged on its own. Runs that end any other way must still leave no temp files at all.